The production dialogs source also holds a scripted test double for message boxes, along with a helper used only by it. Test-only code should not ship in the application. Test mouse helpers and hand-back expectations are also copied and declared across several test headers, and they should be kept in one place.

Today this file defines QtDialogs::show, which builds a real QMessageBox, and next to it ScriptedDialogs::show. The scripted version records each message in asked_. It hands back the next queued answer. When the queue is empty it falls back to defaultAnswer, which is Yes for YesNo buttons and Ok otherwise. That helper sits in the anonymous namespace only for the double's sake. I'm moving ScriptedDialogs::show into its own test-doubles source and inlining the default there, so behaviour stays the same. That lets me drop defaultAnswer from the production file. toQt and QtDialogs::show stay as they are. The header declaring ScriptedDialogs probably needs to move or be re-included from the doubles location, and the build targets need checking so the test target compiles the new source while the app no longer does.

While I'm at it, the mouse helpers clickAt, clickOn, dragTo and clickInWindow, clickThroughWindow and handBack are duplicated or declared in several test headers. I'll collect them in one shared support header that those headers include. Existing dialog tests should still pass. It's worth one test pinning the empty-queue default for both button kinds.